On the ZQ6400 sc panel, the weak-signal gain box ignores what the host has set. When the host sets a contrast with the gain bit, the panel shows the low byte on the bar but leaves the gain box unticked. The next move of the bar then quietly turns the gain off. The box should show the gain the device holds, and a move of the bar should keep it. Just showing the device's state must not write anything to the board. Separately, the plain accumulation method buttons cannot be reached with the keyboard, and they should be.

InitControls calls InitContrast with a 0xFF mask when FBuild.WeakSignalGain is set, so the bar and the edit show only the low byte. It never touches ChBoxGain. Whatever state the box last had stays on screen, even when the device's Contrast carries kGainBit. The contrast setter combines the bar value with the box, so the box's state decides whether the gain bit survives. With the box unticked, a bar move after the host enabled the gain writes a contrast without it, and the board's weak-gain register flips off. The fix is for InitControls to tick the box from the device, true exactly when (Contrast & kGainBit) != 0. Ticking it from the bar's value would not work, because the bar holds only the low byte.

Setting the box programmatically probably fires its OnClick, the same path as a user click. That handler calls SetContrast, which would write the gain register while the panel is only being initialised. So the OnClick handler also returns early while FInitializing is non-zero. I prefer this to detaching the handler around the SetChecked call, because the panel already keeps that counter for Init. Outside Init, the handler still toggles kGainBit on the current contrast as before.

For the plain accumulation box, I drop the TabStop = false on RbAverageAccum and RbRecurseAccum. As a radio group, Tab then reaches the ticked button and the arrows move between the enabled ones.

Tests should set several contrasts, some with the gain bit and some without, then sync the panel. They should check that the weak-gain register received no write, that the box matches the gain bit, and that the bar and edit show the low byte. Then, with the gain set, a UserMove of the bar should keep 0x400 and write 1 to the register.